Storing or recalling a preset always acts on whatever device the model currently considers "current". A caller that wants to store or recall a preset on a particular device first has to make that device current. That is awkward and error-prone, and a change of current device between steps could send the commands to the wrong unit. Store and Recall should instead act on a device the caller names explicitly, with nothing hidden depending on the current selection. This matches how the rest of the device layer is moving: the caller names the device.

Today both Store and Recall read `model_.currentDevice()` into a local `slot` and use it throughout. That slot picks the `DeviceModel` whose preset names, settings and preset bytes get updated. It is the target of `WriteMemoryBlock` and of `exchange_.Transact`, and it is what `ShowStatus` reports on. The store command is the exception. It goes out through the private helper `Send`, which calls `model_.currentDevice()` again on its own instead of using the local. So Store has two independent reads of "current", and the whole operation assumes that both refer to the same device the caller wanted.

I want the device to be a parameter, `DeviceSlot device`, placed before the preset slot in both Store and Recall, and I want the local lookup dropped. The alternative the code suggests is to keep `Send` and just pass it a slot. But `Send` is a one-line wrapper that exists only to supply the current device. Once every step takes the slot explicitly, the helper adds nothing. In Store I build the `StorePresetCommand` result locally and call `exchange_.SendCommandFrame(slot, …)` directly. I remove `Send` from the header, and I reword the header comment so it no longer promises `Model::currentDevice()`. This is the same pattern the parameter writer and the measuring-state functions are adopting, where the device is always the caller's.

Behaviour otherwise stays the same. The preset slot is still checked with ZEF_CHECK against `kPresetSlotCount`, a blank name still returns `NoName`, the progress reports happen at the same points, and the loaded-preset bits in settings are updated the same way. Every caller of Store and Recall has to change to pass the device it means. Most will probably pass the current device for now. Callers that already keep a slot to hand should pass that slot, so each one needs a look.

A test should select one device as current, call Store and then Recall naming a different slot, and check several things. The memory writes, the store frame and the recall transaction must all go to the named slot. Only that slot's `DeviceModel` should gain the padded preset name and the loaded-preset bits. The current device's model should be left untouched. It is also worth pinning down that an out-of-range preset slot still returns `Failed` and a blank name still returns `NoName`, whichever device is named.